Today the sequencer's main window gives access to only one helper window, the cell-jump Options window. The other tools the program has always offered cannot be reached from it. These are the wave player, the drum kit list, the kit maker, the render-to-WAV window, the intro screen and the sample panel. The menus also lack render, kit-list, kit-maker, kit-import and help entries. The main window should create these tools and expose them through its menus and the Rendor button. Closing the window while a song renders must not cut the render off and lose the output.

Right now the TSequence constructor makes exactly one helper, `form2_ = new TForm2(this)`, before CreateControls and CreateMenu run. The Options menu's Cell Jump action binds straight to that object through `&TForm2::ShowOptions`. No other tool window exists. The Rendor button is never connected. The File menu stops at Exit, and there are no Import or Help menus. closeEvent calls FormClose and accepts unconditionally, so there is nothing that could interrupt a render.

I want all the tools built in one place, in the order the program has always made them. I'll put that in a separate tools source file: wave player, kit list, render window, kit maker, intro, options, then samples. That means the options window is no longer made ahead of the menu. CreateToolWindows runs after show() and FormCreate, because it positions the kit list and sample panel to the right of the main window's geometry, and that geometry is only final once the window is shown. ShowDocument comes after it, so the first ShowSamples call finds the panel.

One consequence is that `form2_` is still null while CreateMenu runs. Cell Jump can no longer pass `form2_` as the receiver. I'll bind it to `this` with a lambda that dereferences `form2_` when the action fires. The pointer members all start as nullptr in the header. ShowSamples returns early when `samples_` is null, so a ShowDocument reached before the tools exist stays harmless.

For the menus, File gains "Render song to wav file" on F11, bound to RendorClick. The Rendor button connects to the same slot, so both routes behave the same. Edit gains Kit List and Kit Maker behind a separator. A new Import menu holds "Drum Kit Library", and a new Help menu holds "Contents". ShowDocument calls ShowSamples alongside the grid, playlist and transport refresh, so loading a song relabels the sample buttons.

The subtle case is closing during a render. The render loop probably runs nested on the event loop, so a close request can arrive while rendering_ is set. Accepting it would run FormClose and tear down the window under the render. Instead, closeEvent sets `closeAfterRender_`, stops the engine so the render finishes early and saves what it has, and ignores the event. The render code must then notice the flag and close the window itself once it unwinds. I still need to check that path in the render source and confirm that stopping the engine makes the render loop exit. TSequence also becomes an EditorChoice, so the kit list and the sample panel can pick an instrument or show a pan without a direct dependency on the window.

Tests should pin down several things. The tool accessors return live windows after construction. The Cell Jump action opens the options window even though that window is made later. F11 and the Rendor button both start a render. A close request while `rendering_` is true leaves the window open, stops playback, and closes once the render finishes. A close request with no render behaves as before. After a song that carries samples loads, the sample panel's buttons show those file names.